Output formats are described in several places. This header has its own enum of engine format numbers, and other code keeps separate lists that pair those numbers with names, image formats and per-format options. These copies can drift apart, and a plain int lets an engine format be mixed up with an image library format. I want one definition of the output formats that every layer reads, with engine format numbers kept as their own type.

Right now the converter header declares an unscoped `OutputFormat` enum with Bmp through Jpc numbered 1 to 12. Callers pass those bare names as ints. The batch driver takes `int format` in `ApplySettings`, and the benchmark keeps its own array of names, engine numbers, image formats and palette depths. The per-format handling lives wherever each caller wrote it, so adding or correcting a format means editing several places. Nothing stops an engine number from landing where an image format is meant.

I'll delete the enum here and include engine/output_formats.h, which declares a scoped `OutputFormat` with the same numbers and a `NumberOf` helper. The header comment will say `OptFormat` takes `NumberOf(OutputFormat)`. The numbers themselves must not change, because stored Profile.ini files depend on them. A test should pin each format's `NumberOf` value to 1 through 12. Every caller that uses the bare `Tiff` or `Jpeg` names now has to be rewritten to use the scoped names. That covers the batch driver and the benchmark, and probably the CLI and the window too, which still need a look.